Capability, channel Pareto and cell Pareto queries are fast only when the time filter falls exactly on hour boundaries. Then they can be answered from the hourly summary tables. If either end of the range falls inside an hour, the whole query goes back to scanning and aggregating every matching record, and this is slow on a large store. Most ranges users pick do not land on hour marks. Queries with a partial hour at either end should still use the summaries for the whole hours inside the range. Their answers must stay identical to what reading the records alone would give.

Today `UsesSums` makes one yes-or-no decision for the whole query. It returns true only for a version 2 store with no serial and no verdict in the filter, and only when `fromMs` and `toMs` are each either absent or already equal to `SummaryTables::PeriodOf` of themselves. `Pareto`, `CellPareto` and `Capabilities` then take one of two paths. They either read `channel_sums` through `ReadSums`, or they run the record-level SQL over the full range. A single millisecond off an hour boundary therefore throws away the summaries for the entire range.

The fix is to split the filter rather than judge it. I'll replace `UsesSums` with `Split`, which returns a `Parts` struct. It holds an optional filter for the whole hours plus a list of record filters for the ragged edges. The start rounds up to an hour with `PeriodOf(from + kPeriodMs - 1)`, and the end rounds down with `PeriodOf(to)`. If `from` was not already on an hour, a "before" filter covers [from, whole.from). If `to` was not on an hour, an "after" filter covers [whole.to, to). The serial, verdict and version 1 cases keep their old behaviour: no sums, and the original filter as the only record part. There is one extra fallback. If the rounded bounds meet or cross, meaning `whole.fromMs >= whole.toMs`, the range lies inside a single hour or spans no complete hour. Then I return the original filter unsplit, rather than build an empty or inverted sums range next to two overlapping edge pieces.

I could instead read the whole range from the records and subtract the summary hours, or widen the query to whole hours and trim afterwards. Neither works, because the summaries cannot say which records lie in part of an hour. Adding disjoint pieces is the only combination that stays exact, and it needs the pieces to abut without overlap. That depends on how `FilterSql` treats `fromMs` and `toMs`. I'm assuming a half-open [from, to) range, in line with how the summary periods behave, but that needs a look. If `toMs` were inclusive, a record stamped exactly on `whole.fromMs` would be counted twice.

Each of the three callers now runs the sums part if there is one and then loops over the record parts, adding into the same accumulators. Pareto and CellPareto already add into maps, so they only need the loop. Capabilities overwrote the arrays with `TakeSums` and returned early. It must now accumulate, so `TakeSums` becomes `AddSums`, which adds `n`, `sum`, `squares` and `failures`. The record path then keeps adding through `AddRests` and `AddFailures` on the same vectors. CellPareto counts DISTINCT record ids per cell. Across the pieces this stays correct because each record falls in exactly one time piece.

The header needs the `Parts` struct and `Split` declaration in place of `UsesSums`, with a comment saying which filters still need the records throughout.

The test should compare a version 2 store against the same data after dropping `record_rests` and `channel_sums` and setting the schema version to 1. That way the record-only path is the reference. It should cover no filter, a start inside an hour, an end inside an hour, and a window that cuts into hours at both ends. For each case it should check capabilities (key, n, failures, stddev), the channel Pareto and the cell Pareto. The 300 generated records must span a few hours so that the cut points actually fall inside populated hours.